Some of the shipped word books carried wrong phonetics. For example, "splendid" was written 'spendid. The books have been regenerated with reviewed phonetics, but learners who imported a book under the earlier data version still have the old transcriptions stored. The next refresh of stored books should bring those rows up to the corrected phonetics, both US and UK. It must not disturb anything the learner has built up: the wordbook flag, remembered status, review count, memory level, last-reviewed time and the scheduled review item. Otherwise, fixing the data would cost users their progress.

Stored word rows are stamped with a data_version. When the shipped book differs from what is stored, refreshStoredBooks brings the book in line and reports which books were refreshed and how many words were changed, removed and added. The existing StoredBookRefreshTest cases already cover words the book no longer holds and books left unrefreshed until the next start. Nothing yet pins down the case this data fix depends on: a row written under data version 2 whose only difference from the new book is the phonetic. I need the refresh to treat that row as changed and rewrite us_phonetic and uk_phonetic. It must not treat the row as a removal followed by an addition, because that would drop the word's id and with it the review_item and the progress columns.

WordRowBuilder::dataVersion probably has to go past 2 so that existing installs are refreshed. I still need to check how the refresh decides which rows are stale, and whether a version bump alone triggers it or the content comparison does. Other parts change along with this. The shipped-book content tests gain a check that every phonetic is written in the notation and that the reviewed corrections are the ones shipped. That keeps the generated books honest, while this test covers what happens to data already on a device.

I write the test in the importer fixture. It ships a two-word book where splendid is 'spendid, imports it, and forces data_version to 2 on every row. It then marks splendid as in the wordbook and remembered, with review_count 5, memory_level 3 and a last_reviewed_at timestamp, and adds a review_item with 3 repetitions. Finally it reships the book with 'splendid and runs the refresh. Apple stays identical in both versions, so it works as a control: the outcome must name the book as refreshed with exactly one changed word and none removed or added. An unchanged row must not be counted as a change just because its version is old.

The assertions need to pin down several things. Both phonetic columns now hold 'splendid. Every progress column keeps its value, and the row's data_version equals WordRowBuilder::dataVersion. The review_item found by the row's id still has 3 repetitions, which proves the id survived the update. Building each JSON line with a small lambda keeps the two book versions identical apart from the phonetic, so any change the refresh reports can only come from that field.